The job tests for the fetch list and the profiles each rebuild the same setup by hand. They write a market file, load it, create the Webtemp folder, hook up a fake view that answers dialogs, and wrap "start the job, wait, return the outcome" in their own Run. There are four near-identical copies in the site-backed and offline test suites. I want one shared setup, so that a change to how a doc job is started or prepared is made in one place. The tests themselves should keep behaving as they do now.

Today FetchListSiteTest derives straight from ::testing::Test and owns a ScopedWorkDir, CAppSettings, CMarketTable, CStockList, a CTickoraDoc built from those three, and a FakeView. Its SetUp writes the site markets and asserts that markets.Load("market.csv") returns 1. It then creates Webtemp, sets answersDialogs and attaches the view. Run calls OnMakeFetchList, waits, and returns LastOutcome. The offline FetchListJobTest and both profiles fixtures repeat all of this, and differ only in which market writer they call and whether Run starts OnMakeFetchList or OnGetProfiles. That calls for a base fixture built from two values: a market-writing function, and a job starter in the form of test::StartFetchList or test::StartProfiles. A virtual hook per subclass would also work, but the constructor arguments keep each subclass to one line.

Since this fixture has no extra SetUp work, I can drop its SetUp entirely and rely on the base. Start() still uses doc, and SiteLinesExcept keeps its own members. The member order matters: the work dir must outlive the doc, and markets and stocks must exist before doc binds to them, so the base should declare them in the old order. ProfilesJobTest's Run took an expectStart flag, so the shared Run has to keep that default-true parameter. The fixtures that still override SetUp must call the base first, because later steps depend on the loaded markets. The existing TEST_F bodies, unchanged, are the check that nothing moved.